The parameters test file does not follow the project's automatic formatting style. Its include order and line wrapping differ from what the formatter produces, so running the formatter over the tree rewrites this file, and a formatting check would probably flag it. That creates noise in unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly. No test case, expected value or behaviour may change: only the layout.

Right now the test file lists "prototype/parameters.h" in the same group as "literal_parameter_list.h" and "test_text.h", after the gtest and standard headers. The formatter probably treats that header as the main include for this test, because it is the header under test, and wants it first in its own group. A few other parts also differ from its output. The Trim table has one case per line. Some entries in the BuildParameterList overflow table are too long. The "trailingBreaks" entry has an immediately called lambda laid out by hand.

I will run the formatter and keep what it produces rather than add hand edits or turn formatting off around the tables. Turning it off would leave a special region that later edits have to work around. The cost is a less readable layout in a couple of places. The Trim cases now sit two per line because the formatter packs the braced initializers. The no-break-space comment stays attached to the last pair and still runs long. The "trailingBreaks" entry gets spread across several lines, with the lambda indented under the string concatenation. I accept that in exchange for a file the formatter leaves alone.

The main risk is changing a value while moving things around. Every string literal, repeat count (32767, 32766, 16383 - 1, 16382, 50000, 40000), and expected flag must stay the same, as must the "\r\n " pattern the lambda builds. The existing tests do not pin this down. They should still pass unchanged, and a second formatter run over the file should produce no further edits. Other files in the project may need the same treatment, which still needs a look.